The upload run and the registration code reach straight into the window's widgets. They set the upload button's text, the progress bar, the abort and cancel buttons and the status line, and they open message boxes themselves. So this logic cannot be driven or tested without a real window. The status text and gauge are also redrawn on every progress callback, with nothing in between to pace them. On a long queue, marking each taken row walks every row once per row. The run should report what happens and leave display and pacing to the user interface.

Today `UploadRun` holds an `UploadWindow&` and uses it for everything. `enableUpload` rewrites `btnUpload`'s text, `setGauge` writes into `pb1`, and `ftp1Progress64` reads `pb1.value()` back to decide whether to enable `btnAbort`. The "clear the list?" question goes through `w_.MsgDlg.MessageDlg` with `w_.DialogParent`. Shared state such as `UploadFinished`, `PostListAccepted`, `SiteSettings`, `Files` and `Session` also lives on the window. `UploadRegistration` has the same coupling, plus an `UploadQueueCommands&` that it needs only to open the add-files dialog.

I split this in two. The plain site state becomes an `UploadSite`, and everything visible becomes calls on an `UploadPresenter`: `SetUploadBusy`, `SetAbortEnabled`, `SetCancelEnabled`, `ShowGauge`, `ShowBytes`, `Confirm`, `ShowStatus`. `site_` is stored by value, yet the run still assigns `UploadFinished` and `PostListAccepted` through it. So the site type is probably a bundle of references into the window, and I need to check that before relying on it. `ShowStatus` gets a `frequent` flag. The per-chunk "文件上传中..." text and the per-file "已存在，跳过此文件" text are marked frequent, so the presenter may coalesce them; one-off messages stay unpaced. Because the run can no longer read the bar back, I keep the last percentage in `gauge_` and test that instead of `pb1.value()`. I could add throttling inside the run, but that keeps the widget coupling and puts timing policy in logic that should not know about frames.

Pacing only works if the presenter knows when the run comes to rest, so that it can flush what it held back. `RunEnded` has to fire on every exit. The click path already has the `GiveBackUnlessOpened` guard, so `RunEnded` goes in its destructor. `endOfRunSteps`, `btnAbortClick` and `btnCancelClick` call it directly. The retry timer's lambda is the easy one to miss: `retryNow` can raise, and `RunGuarded` catches that. I wrap the call in a small scope guard so `RunEnded` still runs when `retryNow` throws.

Row reporting needs the same care. `settleCurrentRow` reports `FileEnded(row)` only when it actually changes an "上传中" row. This keeps the skip-on-moved-queue case silent. A row whose file is missing also gets `FileEnded` right after its status is set. `queue_.MarkTaken` goes away. The queue no longer owns the list view, so selecting the row is a view concern (`RowTaken`). The queue only sets that one row's check box. This also ends the walk over every row for each taken row.

Beyond this file, `UploadRegistration` takes `(site, queue, presenter)`. It replaces its message box with `Confirm` and the command with `presenter_.AddLocalFiles()`. It marks the upload button busy through `SetUploadBusy(true)` and sends its "入库成功" status through `ShowStatus(..., false)`. `takeResumeList` becomes public as `TakeResumeReply` so a test can feed it lines. The headers swap `uploadwindow.h` for `uploadsite.h` and the presenter header, and the GUI pieces move under a gui directory. A window-backed presenter implements the interface, and a model owns the list-view side of the queue.

Tests should pin several points. `RunEnded` arrives after a rejected post, after a click that reaches Open, after the retry timer fires, including when it throws, and after abort and cancel. `FileEnded` arrives once per row that actually settles, and for missing files. Taking a row changes only that row's check state. Progress reports both the clamped percentage and the byte counts, with an empty file shown as complete. During progress, the abort button is enabled only once the gauge is above zero. The test fixture will build the queue without a list view and wire the model, commands and presenter in that order.